Our dialogs and message boxes can be narrower than their titles. The window manager then cuts the caption short beside its buttons, so users cannot read what the window is about. Each such window should be wide enough to show its whole title in the caption.

The window manager draws the caption, not Qt, so a dialog sized only by its layout can end up narrower than its title plus the caption buttons. I need one shared estimate in dialog_look next to templateFont. I take the desktop font made bold, since managers draw their titles no larger than that, and measure the title with QFontMetrics::horizontalAdvance. I count each button as about the caption height, fm.height() + 8. I allow four buttons (window menu, minimise, maximise, close) and one more button's width for the frame and the room around the title, so five in all. It is only an estimate, because the real manager's theme is unknown, so it should err toward too wide.

Callers still need to use it. AlertBox sets it as its minimum width, and QMessageBox gets it through its button box minus the layout margins. A test should check that a box with a long title gets at least captionWidth of that title.